Loading a save file should refuse data the game cannot use, instead of taking it in. Today a save whose numbers are out of range, such as a location of -100 or 32767, or whose file was re-saved as UTF-8 (with or without a BOM), probably loads or fails without a clear message. The player should be told in Japanese which line holds which bad value and what range is allowed, or that the file is not this game's save data. Nothing should be half-loaded and the file should stay untouched. Saves with LF-only line ends, and CP932 names, must still load.

ReadSave reads the save line by line into GameState and reports trouble through its problem string. As far as I can tell it checks neither each number against the range the game expects nor whether the text is really CP932. A value like -100 on line 3, or 2 on line 11 where only 0 or 1 makes sense, would reach GameState and could later index past a table. A file that an editor has re-saved as UTF-8 would probably load with garbled names rather than be refused.

I want ReadSave to parse the whole file into a temporary record, check every field, and assign to GameState only if everything passes. Each range failure should name the line, the value and the bounds, in the form "3 行目の -100 は 0 から 30". Values in the file can carry a leading space, as in " 2", so the message shows the trimmed number. A foreign encoding should give "VEL3DATA.DAT はこのゲームのセーブデータではありません。" In both cases the file on disk is left as it is, so the player still has it.

Encoding detection is the tricky part. Rejecting anything that happens to be valid UTF-8 would be wrong, because some CP932 byte pairs are also valid UTF-8: the half-width "ﾃｱ" reads as "ñ". A UTF-8 BOM is a plain signal. Without one, I probably need a stronger sign, such as the game's own fixed Japanese text decoding properly only one way, and that still needs a close look while I write it. Line ends also need care: the saved lines end in CR, but LF-only files must load too, so I strip a trailing CR per line instead of requiring one.

The test builds cases from a good save by replacing one line: below and above range on line 3, line 11 out of 0–1, line 16 out of 0–9, and line 17 at 99 and at 0 against 1–7. It adds the whole save converted to UTF-8, with and without a BOM. For each case it checks that ReadSave fails, that the message contains the expected text, that familyName is still empty, and that the file bytes are unchanged. Last, it loads an LF-only save with a CP932 "ﾃｱ" given name and checks givenName, currentLocation 4 and metStage[6] 1.